The saved exchange log is otherwise in Russian, yet each line still labels the frame's length and argument with the English "len" and "arg". The labels should read in Russian ("длина", "арг.") so the saved file matches the rest of the interface, with nothing cut off.

`LogLine` builds each saved line from the time, the command name padded to `kNameWidth`, a sizes fragment formatted with snprintf into a 40-byte buffer, and then `HeadText`. The name padding already counts UTF-8 letters rather than bytes, so Cyrillic names line up. The sizes fragment, though, is pure English. I am changing the format to "  длина %4u  арг. %3u  ". Each Cyrillic letter takes two bytes, so the fragment grows by about a dozen bytes. With `%u` values at their widest, 40 bytes would no longer hold it, and snprintf would quietly truncate the line's middle. I am making the buffer 64 bytes, which covers the worst case with room to spare. The fragment's width is fixed, so the columns stay aligned.

The header comment's example line has to show the new labels. The save dialogs' "WARNING..." title also becomes "Внимание" in the same spirit. Any test that compares saved log lines probably still expects "len" and "arg". It should be updated to pin the exact Russian text, including a frame whose size needs all four digits.